Scripts that read Control.MouseButtons on Qt-hosted forms never see the real mouse state: only keyboard modifiers follow Qt today, while the mouse side is left unwired. Control.MouseButtons should reflect which Qt mouse buttons are actually held, matching how Control.ModifierKeys already follows the keyboard.

Right now install_forms_types registers the controls and then calls set_input_state_source with qt_modifier_keys for the keyboard and nullptr for the mouse. So the mouse half of the input state source is empty, and Control.MouseButtons can only report whatever was set by hand with set_mouse_buttons. Since the source already has a slot for the mouse, I don't need a new mechanism. I'll add a small function next to qt_modifier_keys in the anonymous namespace. It reads QGuiApplication::mouseButtons and maps Qt::LeftButton, Qt::RightButton and Qt::MiddleButton to 0x100000, 0x200000 and 0x400000, which are the .NET MouseButtons values. I'll pass that function in place of nullptr.

Buttons other than these three are dropped. That probably matches the scope for now, though XButton1 and XButton2 could be added later. The header comment for install_forms_types has to be updated to say both the keyboard and mouse states follow Qt. A test should hold a Qt button down, check that MouseButtons reports it, and check that combinations OR together correctly. I still need to confirm how the Qt state is combined with any value set through set_mouse_buttons.